Some hosts fire a control's callback when the module sets that control's value, or from inside another callback. The module's value-changed, apply and drag callbacks then re-enter themselves. That can recurse without end and store values the user never entered. The callbacks should ignore these host-triggered re-entries.

The callbacks write back to controls. on_value_changed reads origin_choice with get_int and immediately set_ints the same value, and on_apply and on_drag also touch controls through the shared set_int, set_ptr and set_float helpers. If the host answers control->set by calling the control's callback again, on_value_changed re-enters itself. It sets again and never stops. Even without endless recursion, a nested callback would read and store intermediate values as if the user had typed them. The only guards today are the null checks on inst and control.

I want one process-wide depth counter, held by a small RAII type, so nested entries unwind correctly even on early returns. Each of the three callbacks bails out if the counter is already raised, then holds a scope itself. Each set helper also holds a scope around control->set, so a callback fired by the module's own set is dropped, including one fired during activation or refresh. A plain bool flag would break when a set happens inside a callback, because the inner scope's exit would clear it too early. A counter avoids that. The static depth_ needs a definition in the implementation file.

Tests should make a host that fires the callback from within set. They should check that one user change produces a single set, with no recursion and no extra stored values. A top-level user action should still be handled normally afterwards.